A full IGES import draws each surface only by its boundary edges, so a curved or flat patch looks like an empty outline. Users want the import to draw a chosen number of iso-parameter lines across every surface in each direction, so the shape of a surface can be seen. The count should be an `IsoLines` property on the control, editable in Designer, and an `--iso-lines` option on the command-line tool. It should default to 0 (boundaries only), be kept within 0 to 10, and apply at the next load.

Today the control has no setting for how surfaces are shown. The full IGES import has no way to learn anything beyond the CAD type and the import mode, so it can only draw boundaries. My plan is to add an `IsoLines` integer to the settings, next to `ImportMode`. I will publish it on `TOrvexGDI` with a getter, a clamping setter and a `setIsoLines` slot, and list it as a `Q_PROPERTY` so Designer and `setProperty` reach it. On the reader side, I will add a `SurfaceOptions` struct that the sink hands out through a virtual `surface_options()`, with defaults. That keeps the formats code free of any knowledge of the control's settings. The staged sink holds its own copy.

The load path probably has to copy `Settings->IsoLines` into that copy before reading. The IGES reader then has to read the option and draw the lines. I still need to check both of those.

On clamping: the setter clamps instead of rejecting, to match `SetImportMode`, which quietly stores anything other than `imFull` as `imBasic`. The command-line tool is different. It rejects a bad `--iso-lines` value with an error naming the range, because silently changing a typed argument would hide a mistake. An empty argument there means 0.

The test in the files suite should pin down several things. The default read through the property should be 0. `SetIsoLines(25)` should read back as 10, and `setProperty` with -3 should read back as 0, which shows the meta-object route clamps too. The end-to-end check uses a hand-written IGES file holding one entity 128, a bilinear 2 by 3 plane at z = 0. I load it with the full import at 0 iso lines and at 2, and sum the planar lengths of all elements. The boundary alone gives 10. Two interior lines per direction add two of length 2 and two of length 3, giving 20. Summing x and y lengths is enough because the plane is flat. The test needs `<utility>` for `std::pair`.